Two problems in impact analysis. First, its error messages for resources that are missing or still linked are vague. "The impact resource could not be found to rename." and "The resource could not be deleted. It is still a dependency." name neither the resource nor what holds it, so a user cannot tell what to fix. Second, two connections or processes that create the same resource at once can store it twice. Creation should be atomic: the later caller gets the first caller's resource. Refusals should name the resource by type and identity and name the resource that blocks it.

Today findExisting fails with a fixed "could not be found to %s" text for rename, remove and remove-dependencies, and neither the type nor the identity appears in it. removeResourceIfUnused only counts the linked resources with a UNION query and fails with one generic sentence. I'll add a small resourceNamed helper that formats `resource of type "<type>" and identity "<identity>"`, and use it in both places. For deletion I'll run two ordered queries instead of the count: first the resources that use this one, then the resources it uses. The refusal names the first resource found, with the users taking precedence. The verb phrase depends on which list that resource came from. The remaining links are counted as " and <n> more", and that suffix is left out when the count is zero. The header comments in the interface must describe the new texts.

createResource currently does a look-up and then an add, with nothing between them, so two connections can both miss the resource and both add it. I'll wrap the look-up and the add in one transaction. Inside it I'll first take the write turn on IMPRCS through writesSerializedOn, so the second writer waits and then finds the first writer's row. If the transaction fails, found must be reset so that a rolled-back add returns nothing. Tests should check the exact new messages, including the "and 1 more" suffix and the depends-on case. Another test should have two connections create one resource and get back the same stored resource.